Today the PC's CD drive can only play a real audio CD through the drive's own analog cable to the sound card. Many modern drives, and most external and laptop ones, have no such cable, so a CD seems to play but nothing is heard. Audio files already play through the sound card. A CD should be able to do the same: read digitally and played through the sound card. Users of both the CLI and the GUI should be able to choose analog, digital or automatic playback, with automatic picking digital when the drive has no analog output.

Right now PcAudioCd holds two backends side by side: a CdioAudioCd for real drives and disc images, and, when the device string is a folder, playlist or cue sheet of files, an AudioFileCd with an IPcmPlayer it owns. Open branches on AudioFileDisc::IsFileSource. The player is built from --audio-out: NullPcmPlayer on our SteadyClock for "null", AlsaPcmPlayer otherwise. The destructor closes the file player first, because it reads the disc on its own thread. Cd() picks whichever backend is live. ReportFailure only asks the file player for a play problem, and FollowPcmPlay always says it is playing "the audio files to their end".

A CD read off the disc goes through the same PCM path, so this split no longer fits. I don't want a third backend inside PcAudioCd. Both the CLI and the Qt main need the same thing: a drive that chooses between libcdio analog, libcdio digital and files, and that owns the player. So I am moving that choice into a platform class, PcCdAudio. It takes a player through SetPlayer and a PcCdPlayback mode through SetPlayback, and it exposes HasPlayer, IsFiles, Files() and TakePlayProblem. PcAudioCd then shrinks to a thin wrapper around it, and the Qt main can use PcCdAudio directly with an AlsaPcmPlayer. The mode parsing and naming lives in app_settings: ParseCdPlayback, CdPlaybackName, and LoadCdPlayback for the GUI's "CdPlayback" key under MainBar. That way the CLI and the settings share one vocabulary. Auto depends on the CdioAudioCd drive reporting whether it has an analog output, which that class needs to grow through HasAnalogOutput.

In the CLI, Open now builds the player once, whatever the device is, since a CD may need it too. After that it applies g_choice.playback and opens. The file-disc problems are printed only when Files() is non-null, because a CD has none of those notes. The destructor can become the default: PcCdAudio must take over the job of stopping the reading thread before the disc goes, and I need to check that it really does. ReportFailure asks PcCdAudio for the play problem. For a CD this also covers sectors that could not be read, so I am widening the comment to say so. Because taking the problem clears it and ReportFailure is const, m_cd becomes mutable in the header. FollowPcmPlay's message is chosen by IsFiles().

The new option is --cd-playback, limited by CLI::IsMember to auto, analog or digital, with auto as the default in PcDriveChoice. The return value of ParseCdPlayback can be ignored there, because the check has already refused anything else. The --audio-out help has to say it now covers digitally read CDs as well. The GUI's usage text for --cd-device is also out of date, since it never mentions audio files.

There are edge cases. A disc image has no analog output, so auto should play it digitally. A drive that doesn't report its outputs is assumed to have one, so auto stays analog there, as before. The player is set once and never replaced when a second Open switches between a CD and files. That seems fine, but PcCdAudio has to cope with a player it owns that sits idle while playback is analog. With --audio-out null and digital playback, play should advance on the clock without any sound card.

For tests, I want PcAudioCd with --audio-out null opening a folder of files, reporting IsFiles, and printing the file problems. A cue image with --cd-playback auto should play through PCM, which means PlaysThroughPcm is true, while analog should not play through PCM. ParseCdPlayback should round-trip all three names and reject other words. LoadCdPlayback should write "auto" when the key is missing and should read an unknown word as auto. A play problem should be reported once and then cleared.